The display benchmark's clock-repaint mode digs the clock label and panel out of the window by object name. It then sets the caption, paints and repaints the panel itself. The display now speaks to the engine through narrower views, so the bench should drive the clock and read the background kind the same way the engine does. That keeps the timing it reports honest.

Today the bench's timed loop looks up the "clockText" QLabel and the "clockPanel" Panel with findChild. For each step it calls window.setCaption, then window.paintClock(), then clockPanel->repaint() to push the frame onto the screen at once. Afterwards it prints whether the background is a picture through window.backgroundIsPicture(). This ties the bench to the window's internals. The painting code is moving to a clock panel that paints its own centred text, the old paintClock() is going away, and the tests now reach the window through ElementView, LayoutView and BackgroundView references. So the bench breaks, and it also times a path the engine no longer takes.

I'll bind the window as a CountView and a BackgroundView. Each step then calls showClockText with the formatted mm:ss text, and the picture flag comes from the BackgroundView. That drops the panel.h include. One thing I still need to check is that showClockText paints and repaints right away, not at the next event round, or the timing stops meaning the same thing. The output format stays at two fields, and n stays at 500 by default.